The API client has several loose ends. If it is destroyed while requests are running, those requests keep going and the callers waiting on them get no clear ending. Qt can quietly resend a write when the connection drops, so a non-idempotent write may reach the server twice. An idempotency key containing a line break or null character is passed through as-is. An answer cut off mid-body is not clearly recognised. The client should also use the same clock and request-identifier source as the rest of the app, which tests can substitute.

Today the client gets its time and request identifiers through two std::function members in HTTPClientDependencies. The constructor fills either one with the system clock or QUuid::createUuid when it is empty. DiagnosticHistory has its own std::function clock with a systemClock() default. As a result, a test has to wire the same fixed instant into each object separately, and nothing makes them share one source. I want both to take a Clock by reference, and the client to take a UuidSource by reference as well, with the rule that both outlive their users. I am also dropping the defaulted Dependencies argument so every caller has to say which clock it uses. The test fixture then declares its FakeClock and FakeUuidSource before the clients and the history, so they are still alive when the clients are torn down.

The destructor is defaulted today. The comment in send already assumes that transfer throws once the client has gone. But nothing stops a reply that is still in flight, and an owned manager only takes its replies down when it dies as a child. I will keep a list of QPointer<QNetworkReply> for the replies under way and abort each one that is still alive in the destructor. Each waiting coroutine then resumes on a later turn of the event loop, sees that the client is gone, and ends with Cancelled without touching any member. The destructor body runs before QObject deletes its children, so the owned manager goes afterwards, together with its replies. I prefer this to tying every reply's lifetime to the manager, because an injected session outlives the client.

Qt sends a request again by itself when the connection closes before any answer arrives. That is fine for reads and for writes that carry an idempotency key, but not for any other write. For those I will mark the request as at-most-once, probably by uploading through a device that cannot be rewound. Qt then fails a needed repeat with ContentReSendError, and I map that, like RemoteHostClosedError, to networkConnectionLost so the caller sees it as offline. The header comment has to spell out this contract. Separately, a key holding CR, LF or NUL must be refused before anything is sent. The existing header test passes "bad\r\nX-Evil: 1" as a key, so it loses that argument, and the refusal gets its own test.

Transfer is too large to reason about as one piece, so I am splitting it. buildRequest produces an Outgoing request and rejects an address that is off the server or an unsafe key. awaitReply sends the request and returns a Received record holding the status, final URL, raw headers, body, error and whether it timed out. It restarts the inactivity timer whenever progress arrives, so a slow but steady download does not hit the timeout. classify maps what came back to either the 2xx answer or a recorded failure. This also lets me drop QCoroNetworkReply and wait through my own cancellable wait instead.

For truncation, isCutShort compares the body with the length the head announced. Qt does not report that length for a body it decompressed, so a JSON check is the fallback: the parser runs out of input, or it stops at an IllegalValue inside a partial true, false or null. An empty or whitespace-only body does not count as cut short.

Tests need to pin down several behaviours. Destroying a client with a call pending must end that call with Cancelled and record nothing, and this should hold with both an owned and an injected session. A key with a line break must be refused without any request arriving, which a hasArrived helper can check. A keyless write that would need a resend must fail as offline. Progress must keep the timer from firing. Finally, the FakeClock should drive both the Retry-After handling and the timestamps in the history.